When the settings file is damaged so that one key's text swallows another's, saving the window placement can still leave keys that do not read back. The window then loses its place at every start. After saving, the next start should find the place just written.

Writing a key with setValue goes through setText, which replaces the text between the key's tags. In some damage, for example a key's text that contains another key's tags, the value written for one key still does not read back as written. Fixing this key by key cannot cover every case. The caller, WindowPlacement::writeTo, needs a way to check each key after writing and to write the whole group anew when any check fails. I am adding a `holds` template beside `setValue`. It compares the stored text with `textOf(value)`, so it checks the exact form that `setValue` writes, such as the shortest plain decimal for numbers. A damaged key just gives false and reports nothing.

The stored text comes from a private `storedText`, which returns an optional QString and needs `<optional>`. It has to read a key the way the document reads one: from the first opening tag to the first closing tag anywhere in the group. A missing tag, or a closing tag that comes before the end of the opening tag, gives no value. I am not reusing `keyText`, because it goes through `elementText` with a flag whose effect on damaged text I still need to check. Tests should cover a closing tag placed before its opening tag, a key's text that holds another key's tags, a missing key, and a damaged group that reads back whole after `writeTo`.